The CCF load benchmark only times one ordinary 5 MiB file with 10,000 IR buttons. It tells us nothing about the files built to be as costly as possible for the reader: a small file that expands to 65,025 keys, frames nested 100,000 deep, and a 255^4 fan-out. We want the benchmark to also time walking those files. That way regressions in how the reader bounds its work show up as numbers.

The benchmark today builds one large CCF and reports load, walk and combined times through Report, which prints median and extremes of a vector of milliseconds. The hostile fixtures already exist for the tests. These are BuildWideCcf, BuildDeepCcf with a depth argument, and BuildFanOutCcf with a level count. I'll reuse them rather than build new shapes. I'll add a small helper that loads the bytes into a fresh CcfReader each round, times only Walk, and records the key count. It also records whether WalkCutShort reports that the walk's budget stopped it. The fan-out case at 255^4 can only end through that budget, so printing that flag matters: a cut walk's time means something different from a finished one.

I construct the reader with nullptr so no trace is collected. The trace of these walks would be enormous and would swamp the timing. The header line says the trace was discarded. Three rounds are enough, since each hostile walk is probably slow and the median of three is still readable. Loading stays outside the timed span, because loading is not where these files cost anything. The file comment at the top needs to list the three new cases so the output is self-explanatory.